Charts stop receiving live bars after the feed reconnects. The broker only keeps candle and tick streams for the connection they were requested on. Our app, though, remembers which instrument and time-frame pairs it has subscribed to for the whole process, so a chart loaded after a reconnect never asks again and stays frozen. Subscriptions should be tracked per feed connection, so every new connection asks again.

Today SubscribeOnce checks a process-wide map, myclass->CandleSubscriptions. The key is the symbol followed by the time frame. If the key is already there it returns early; otherwise it claims the key under a local mutex and calls DerivCon->SubscribeTicks or SubscribeCandle. It erases the key again if the reply payload is empty. Nothing clears that map when the socket drops or reconnects. After a new connection the key still looks claimed, and the broker, which dropped the stream with the old connection, never hears from us. The clean fix is to let the WebSocket own the table and hand out a fresh one for each connection. I don't want to bolt a Clear onto some reconnect path in Static. WebCon->CandleSubscriptions() returns a shared_ptr, and I take it once at the top of SubscribeOnce.

Holding that pointer matters. A reconnect can happen while the subscribe request is in flight. The later erase then hits the old table, not the new one, so a failure on a dead connection can't remove a key that a new connection claimed. The field on Static goes away. Every test fixture and the benchmark that cleared or seeded it switch to the WebCon accessor. Tests should pin down that a successful load leaves the key in the current connection's table, and that a failed history leaves it out.